When an RTF drawing object holds a text box (\shptxt or \dptxbxtext), its text is shown in the document. Any edit to that text is lost on save, because the stored object is written back unchanged. The edited text should be written back into the object, with everything else around it kept as read.

Today a span that shows a drawing object keeps the raw object group so it can be written out again. Nothing remembers what text the span first showed, so the writer cannot tell whether the user changed it, and it has no way to put new text into the object's text boxes. I plan to add a Shown property that holds, as a QString, the text the span showed. The writer can then compare Shown with the current text. When they differ it calls replaceShapeText(object, text), which rewrites only the text of the \shptxt or \dptxbxtext groups and leaves the other words of the object as they were read. I return an empty QByteArray when the object has no text box, so the caller falls back to something else rather than writing an object it cannot fix.

The reader already turns \row inside a shape into a line separator and \cell into a tab. The replacement text therefore has to become RTF with those separators, and non-ASCII characters need escaping. Tests should cover three cases. First, an edited \shptxt is written back with its shape properties unchanged. Second, a \dptxbxtext object behaves the same way. Third, an object with no text box gives an empty result.